The gradient effect copies its cached 256-entry colour table out of the cache on every apply. Each call should read the cached table in place, without a per-call copy, and the table must stay valid for the whole pixel pass even if the cache drops that entry meanwhile.

Right now `FxColorGradient::apply` asks `lookup_` for the table keyed by `{version, back}` and stores the result by value in a local `std::array<uint32_t, 256>`. That duplicates the whole table on every call. The cache's `get` is changing, probably to return an owning handle such as a shared pointer rather than the array itself. So I keep the handle in a local `held` and bind `t` as a const reference to `*held`. The pixel lambdas capture `t` by reference and run inside `applyPointOp`, so `held` has to outlive that call. It does, because it lives for the whole function body. A bare reference straight into the cache would not be enough, because an entry could be evicted while the table is still in use.

`FxColorize` already has the same change for `ramp_`. Any other caller of this cache type probably does too, and that still needs a look. A test should check that the gradient output is unchanged for both `reverse` settings. It should also check that a map change still produces a fresh table.